The GUI walker's paste step always counts as an edit and marks an editor as left open, even when the focused widget cannot take text: a button, a read-only line edit, a non-editable combo box, or no focus at all. That distorts how later steps treat the walk. Paste should only count as an edit when Ctrl+V can actually change what the focused widget holds.

Right now `paste()` logs the action, sends Ctrl+V to the focused widget if there is one, and then unconditionally sets `m_leavesEditOpen` and returns `Edit`. So a paste into a push button, a read-only `QLineEdit`, or a null focus is treated exactly like a real text entry, and later steps probably act as if an editor is open when none is. I want to decide, from the focused widget alone, whether Ctrl+V can take effect. If not, `paste()` returns `NonEdit` and leaves the flag untouched.

I'll put this in a static helper on `GuiWalk`, declared in the header, that checks widget types. A `QLineEdit` or `QAbstractSpinBox` takes text unless it is read-only. A `QComboBox` takes text only when editable. `QTextEdit` and `QPlainTextEdit` count too, so their headers need including. An item view gets `true` because a key with text opens a cell editor, which then takes the paste. A null widget matches none of the casts and gives `false`. I'm not checking each text edit's read-only state, which is a possible refinement. A test should pin down `NonEdit` for a button, a read-only line edit and a non-editable combo, and `Edit` for a writable line edit and a table view.